In the planning workbench, a production line whose key fields (TB001, TB003, TB051, TB004, TB005, TB037) begin with a blank is not matched up properly. The workbench trims both ends of these values, but a leading blank is part of the stored value. As a result, the line's day rows, plan rows, family links and current-row lookup miss it, or collide with another line. Keys should ignore only the trailing padding that fixed-width columns add, so every line is found the way the database itself compares them.

Today BuildGantt builds its day-line key from text(...).trimmed() on TB003, TB051, TB004, TB005 and TB037. It builds the row key from those values plus a trimmed TB001. CurrentRowIndex trims each field from qryMPSTBPre before calling LineKeyOf. The database compares fixed-width texts ignoring only trailing pad blanks, and the data sets' look-ups compare the same way. So a value like " A" is a different key from "A". Trimming the front merges them or fails to find the stored one.

The fix is a right-trim-only helper, Krta07RTrim, applied wherever a line-key part is read. Simply dropping .trimmed() would leave pad blanks that differ between servers and sources. Keeping .trimmed() is the current bug. In this file, the five key parts go through Krta07RTrim. TB001 and the parts in CurrentRowIndex are handed raw to LineKeyOf, which presumably right-trims its parts. Its header comment is being updated to say the parts are as Krta07RTrim has them, but I still need to confirm that LineKeyOf does the trimming itself. Non-key fields such as TB013, TB014, TB006 and TB036 keep their full trim.

Every other place that builds or compares these keys must agree, or lookups split. That covers the consumption line reader and RecomputeLineConsumption, the family and node comparisons in the linked-move code, CopyLineEdits' Locate key, and the stored-row keys for change detection. A test should use a line whose TB037 or TB003 has a leading blank and trailing padding. It should check that the gantt row, the current row index and the consumption rows all resolve to that line and not to its unblanked twin.